The host tests build WhatsApp-page input lines by hand, repeating the webview name and the WhatsApp address in many places. Each test file also spells out the application's data path separately. I want one shared way to write these calls and locate the store, so the tests stay consistent and are easier to read and change.

In this test, the web_debug line is a five-key object: id, cmd, args, webview "whatsapp" and the WhatsApp web address. Other test files repeat the same shape. Some have a private wa_call or shell_call helper, and some inline it. They also repeat the "Library/Application Support/com.quilmera.app/whatsapp" path, sometimes through a local store_dir. The duplication is the problem. If the address or the data folder ever moves, every copy has to be edited, and the copies can drift apart.

I'm moving wa_call and shell_call into the shared host-process support, next to run_host. I'm also adding data_folder and store_folder there. The id becomes a json so any id form works, and the webview defaults to "whatsapp" so the one test that uses another view still fits. Here, the web_debug line becomes wa_call(2, "web_debug", ...). The ingest, analysis, store and voice tests drop their local copies and use the shared helpers. Their behaviour should stay identical: same keys, same values. The existing expectations in this test, such as the exit code and the web log, are what confirm nothing changed.